Today an own playlist file is read whole, however large it is. A huge or runaway file can take a very long time to show and use a great deal of memory. When a playlist is loaded, imported or exported, a file above a sensible size should be refused without being read. The error should name the file and say how large a playlist may be.

Today loadBytes checks the name and then hands the path to text::readBytes, which reads the entire file, and load decodes whatever comes back. Nothing caps the size. I want a bound on loadBytes and load. It defaults to a header constant of 64 MB, which is roughly a million songs, and callers can override it: the export dialog passes form1_.maxPlaylistBytes, and tests can set that to something tiny. The read itself uses a new readBytes overload that checks the file size first. It also never reads more than one byte past the bound, so a file that grows while being read is still caught. My wrapper supplies the reason text.

The message should be readable, so tooLargeText prints the bound as MB when it divides evenly, otherwise as KB, otherwise as bytes. That gives "larger than 64 MB." for the default and "1 KB" for a 1024 bound. The importer still needs to pass its own bound for non-foreign files. Tests should pin down several things: a file of exactly the bound loads, and one byte more is refused with the file's path in the message. A refused file stays unchanged on disk, for example when adding a song would rewrite it. A 100,000-song list still loads and behaves correctly.